Saving a project under a new name renames the open project's own record before anything is written. If the save then fails, the open project is left carrying a name it was never saved under. The new name should land only in the file being written, and the open project should stay as it was. Callers also need to know which files the last successful save wrote, so that Save As can open them afterwards.

Today SaveProject calls m_links.setProjectName(newName) at the very start, in the same condition as FinishSaveJournal and ReadStepRows. That happens before any file is compacted, so it changes the open project's record up front. A later failure leaves that rename in place. I want the new name to exist only in the written copy. WriteProjectTemporary already has this pattern for templates: it passes a prepare callback to CompactWorkingCopy and runs ClearPlanTables on the written database, never on the open one.

So I keep the name in a member, m_newName, for the duration of the save and drop the setProjectName call. The plain compaction path is kept only when the file is not a template and there is no new name. Otherwise the callback runs. For templates, ClearPlanTables now also takes the name and writes it within its existing single transaction. For ordinary projects, a new RenameWrittenProjectAlone does the rename. Both report their own failures, so the callback throws an empty CDaoException as it does now. I prefer this to renaming and then rolling back, because no rollback is needed when nothing touched the open record. At the end of a successful save I record each plan entry's target in m_savedTargets and expose it through SavedTargets(). Save As will probably use that list to reopen the written files.

Tests should check three things. After a failed save with a new name, the open project's record keeps its old name. A successful save writes the new name into the saved file. A template save both strips the plan tables and applies the name. SavedTargets should match the planned targets only after a save that succeeded.